Multisampling is currently set in two places, and they can disagree. The window asks for samples on its surface, while the offscreen capture uses multisampled framebuffer objects of its own. As a result, the default for the capture's --samples option depends on what the surface format requests. It should not. A capture with default settings should be multisampled exactly like the window on screen, so that recorded frames look the same as the live demo.

In the capture options code, a small helper reads SceneDirector::surfaceFormat().samples(), clamps it at zero, and uses the result both in the --samples help text and as the default value of `samples`. The offscreen target takes the surface format but forces its samples to zero, builds a multisampled draw buffer, and blits it into a resolve buffer. The window's surface carries the samples itself. That leaves two paths and two sources for the count. Now that rendering moves into a shared target that owns the multisampled buffer and resolves it into whatever framebuffer the caller supplies, the surface format probably no longer needs samples at all. That would make the current default read as zero or as whatever Qt reports.

So the default should come from the one constant both paths use, MultisampleTarget::Samples. The help string and the initial `samples` must both use it, and the QSurfaceFormat include and the helper can go. I still need to check how an explicit --samples value is validated against MaximumSamples and against the target's maximumSamples(). A test should pin down that the parsed default equals MultisampleTarget::Samples, that the help text reports that same number, and that --samples 0 still means no multisampling.